When the config-files test checks the filter panel after a filter file is loaded, it uses its own local comparison. That comparison walks every box, works out each group box's tri-state by hand, and reports only a string of mismatched names. The logic probably repeats what the filter-table test helpers already know, and a failure says little about what the panel actually shows. The check should compare the panel's whole visible state against the expected state for the checked boxes, so failures are readable.

Right now `panelMismatch` in the anonymous namespace runs through `FilterTable::boxes()`. It looks up each `QCheckBox` by name on the bench and collects the names whose checked state differs from membership in `checked`. It also counts members and checked members per group, maps that to Unchecked, Checked or PartiallyChecked, and compares that with each group box's `checkState()`. The test then requires an empty joined string. This is a second copy of the tri-state rule. If the panel's grouping ever changes, this copy can drift from what the panel really does, and a failure message gives only bare names.

I want to compare like with like. On one side is `FilterTable::shownBoxes(bench->window())`, what the window displays. On the other is `FilterTable::panelWith(...)`, the expected display for a list of box names. I still need to check that those helpers take names and return matching types. So I only need a small `names()` helper that turns `QList<FilterTable::Box>` into a `QStringList`. `QCOMPARE` then shows both sides when they differ.

The edge cases are the same as before. These are all boxes off, a full group on, and a partly checked group. The group tri-state must come from `panelWith`, so I should confirm it handles partial groups the way the local code did. The frame and `FilterSetOk` checks stay as they are.